When several headless copies run against one shared catalogue, each of them loads and probes every enabled server. Nothing lets a copy act as one agent of a fleet. It cannot say who it is or where it probes from, and it cannot take only its own share of the servers. Work is duplicated, and a server meant to be checked from one location gets checked from everywhere.

With a shared catalogue, the headless service should join a fleet under an agent name and location. Those come from the settings' AGENT and LOCATION or from the command line. It should show and probe only the servers that fall to it, log which agents are live, and leave single-file use unchanged.

Today `HeadlessService::start` loads the settings and then calls `loadCatalogue`. That opens the database if needed and calls `ServerListLoader::LoadServerList` with `Selection::Enabled`, so every enabled server ends up in `m_rows`. `reloadServers` does the same in two places: through `ReloadServers` for a list of IDs, and through a direct `LoadServerList` for a full reload. Nothing in this path knows about other copies sharing the catalogue, so each headless instance monitors the whole set.

The need is a per-copy share of the servers. I'll put the share-keeping into a `FleetAgent` object. It is built from the rows, the clock, an agent name and a location. It heartbeats, it knows the live agents, and it hands out a predicate saying which servers are this copy's. `ServerListLoader` gets an optional `ServerFilter`, a `std::function` over `ServerRecord`. An empty filter keeps every server, so the desktop views and any other callers keep their current behaviour through the default argument.

I could filter the rows after loading them, or make the catalogue query itself location-aware. But the loader is already the single place every view goes through, and `ReloadServers` already decides row by row whether a server stays, is replaced, or is added. Folding the filter into that "shown" test means a server the filter refuses simply counts as outside the selection. Nothing else has to change in the reload logic.

Ordering matters in `start`. The fleet has to exist before the first `loadCatalogue`, or the first load would take every server. So `startFleet` runs right after the settings are read. It does nothing unless `ModuleDB::DbShared()` is true, and in that case it opens the database itself if it isn't connected yet. The name comes from `m_agentOption` when that is non-empty, otherwise from `m_settings.Agent`. The location is an optional, so an explicitly given empty location can still override the setting, which `value_or` handles. The heartbeat interval is applied only when it has been set to a positive value. `serverFilter()` returns an empty filter when there is no fleet, so a non-shared catalogue loads exactly as before. The full-reload branch of `reloadServers` should go through `loadCatalogue` so it picks up the filter too, and the ID reload passes `serverFilter()` as well.

Other pieces hang off the fleet. When the share changes, I log an "agents" line with the name, location, the live agents and the row count. A log line at start records the initial live agents. `ServerMonitor::passFinished` connects to `FleetAgent::storeStates`, which probably lets other agents see this copy's results. `MetricsService` is given the fleet pointer alongside the channels. In `close`, the fleet is reset after metrics and channels. Metrics holds a raw pointer to it, so it must not outlive metrics the other way round. `MonitorSettings` gains `Agent` and `Location`, read trimmed from the Setup section. The header needs `setAgentOptions`, `setHeartbeatMs` and the new members, and the command line will have to call these before `start`.

Tests should pin down several things. `LoadServerList` and `ReloadServers` with a filter drop refused servers. A row whose server becomes refused is removed on reload, and a refused server the list doesn't show is not appended. An empty filter matches the old results. On the service side, without a shared catalogue no fleet is made and every enabled server loads. With one, the command-line agent name wins over AGENT, a given location wins even when empty, and the first load already respects the share.